Two problems in the hub/shroud curve code. First, when a curve is built from a selection file, trim-loop edges whose ends meet in z are joined, but the result follows whichever way the edges happened to be laid. It should always run from its higher end downward, as it already should elsewhere. Second, a shroud band cut wholly below the hub, starting on its right, should still be made. That case should be reported, and the report should stay in place until state is reset, so callers can react to it.

The existing test only checks trim-loop edges joined from an in-memory list. I want the same check for a file read through idx5CreateHubShroudCurve. I write two patches to edges.kvx: one starting at x = 10, the next at x = 12 starting at z = 20, both spanning ±10 in z. With s = 1 they fall 30→20→10. With s = −1 they are laid upward, 10→20→30. In both cases the joined curve must have three points with z = 30, 20, 10. Probably the file path keeps the order of the first edge it reads, so the reversed layout comes out ascending. The fix should orient the joined edge by its end heights, not by the order it was read. A mirrored pair of layouts pins this down, compared at 1e-6.

For the band, shroudBand(&pair, −12.0) puts the band wholly below the hub, starting on its right. It should still return a band. It should also leave the join state at 1 rather than fail silently, and that state must persist after the band is freed until hubShroudResetState clears it to 0. The test checks both the set and the cleared values. Because the state is module-wide, every test that trips it must reset it, or later tests would see a stale value.